Scheduled export jobs always fail with "Export is not available in this build" unless the code that starts the scheduler hands in an export engine, and the real application does not. Scheduled exports should run through the real export engine by default. A failed export should still be reported by event and notification, and recorded as "Failed".

Right now, when RunServices::export_run is empty, run_export returns err(kExportUnavailable) at once. Every scheduled export in a real process therefore fails, because start_job_scheduler is called without an export function. The fix is to make export_with_converter the fallback when export_run is empty, passing it the same arguments: the app, the source, the job's folders, format, output path and filters, the migration control byte and the progress manager. I could instead make every caller pass export_with_converter explicitly, but a default inside run_export keeps start_job_scheduler's optional parameter working and means no caller can forget it. That leaves kExportUnavailable with no use, so I delete it and reword the ExportRunFn, RunServices and start_job_scheduler comments.

The test in ExportGoesThroughTheExportEngine currently sets export_run to nullptr to get a failure. That would now call the real converter, so I replace it with a stub that returns a sidecar start-up error. The test should check that this message reaches the export-error event payload and the "Account: alice" notification body unchanged, and that the job's last_status becomes "Failed".